The ranking key for hot temperature rise is spelled `RankKey::Trise`, an abbreviation that reads poorly next to the full names of the other keys (Loss, Weight, Cost, Volume). The enumerator should use the full name everywhere it is used. The user-facing key name "trise" must stay the same, so command-line or saved choices keep working.

`RankKey` has five enumerators, and only the temperature-rise one is abbreviated. It shows up in several places: the enum declaration, the `kKeyNames` table that maps keys to their string names, both `sortValue` switches (one reads `temperatureRiseHotC` from the copper design, the other reads `tempRise` on a `Candidate`), the `kKeys` array beside the progress-bar delay, and the tests. I want to rename the enumerator to `TemperatureRise` and leave the string "trise" as it is. The comment above `rankKeyName` still lists "trise", and `rankKeyName` also names the parameterised test instances, so keeping the string keeps those test names stable too.

This is a pure rename. No value or order changes, so the switches behave the same and need no new cases. The compiler catches any use I miss, but I still need to update every call site, including the delivered-ranking tests (`TiesGoByCoreThenMaterialThenStack` and `KeysRankAscending`) and the `RankKeys` instantiation. The existing tests already pin the ordering by hot temperature rise, so they need nothing new beyond the new spelling.